Suggesting clips from a WAV file is slower than it should be, and the cost grows with the length of the recording. Every sample is touched twice: once when the reader converts it, and again when the analyzer averages it down to its own analysis rate. After that, each averaged sample still goes through its own bookkeeping step. The wanted outcome is a noticeably faster analysis of long files, with the same energy and chroma features as today (small float rounding aside), the same cancellation behaviour, and modest memory use per read.

Today `suggestClipsFromWave` builds a `CClipAnalyzer` at the file's native rate. It reads blocks of `1 << 16` frames and hands the converted floats to `add`. `add` box-averages groups of `m_decimation` samples, carrying a partial group across calls in `m_sum` and `m_phase`. It then calls `addDecimated` once per averaged sample. That function takes `m_seen % period`, maybe writes the sample into `m_frame`, adds its square to a double `m_energy`, and checks whether a hop or chroma period has ended.

There are two costs. The reader walks every frame to convert it, and the analyzer walks every sample again just to average. The per-sample call with a modulo and branches then dominates what is left. Because the reader already touches each frame, it can do the averaging as it converts. So I ask it for the factor the analyzer would have used. To get the same factor, I pull the rounding rule out into a static `decimationFor`, and the constructor uses it too. The analyzer is then built at `sampleRate / factor`. Its own decimation should come out as 1, and `m_rate` stays the same as before. The reader's `read` has to accept the factor and average that many frames per output sample. That part still needs a look to be sure it handles the channel mix and a short last block the way the analyzer did.

Inside the analyzer, I replace the per-sample step with `addAnalysisRate`, which takes a span. It works one hop-sized chunk at a time: the smaller of what is left and `HopSamples - m_inHop`. For each chunk it copies whatever part lies in the chroma window (the last `FftSize` samples of the period) into `m_frame` in one go. It sums the squares in a float, then adds that to `m_energy`. After a hop completes, `m_seen % period == 0` means the same thing as the old `inPeriod == period - 1`, so `chromaFrame` fires at the same points. The float partial sum per hop is a small precision change, bounded by one hop's worth of samples.

`add` keeps working for callers that still feed native-rate audio. With a decimation of 1 it forwards straight to the span path. Otherwise it fills a stack buffer of 1024 averaged samples. It takes whole groups directly when the phase is zero, and falls back to the carried `m_sum`/`m_phase` otherwise. It flushes when the buffer is full and once more at the end. The fast path and the slow path must use the same `scale`, so the output is the same either way.

The block size becomes `factor << 14` frames. That scales with the factor, so each read still yields a similar number of analysis-rate samples, and a cancel check still runs every block. With a zero or negative rate, `decimationFor` still returns at least 1, and the constructor's fallback to `kAnalysisRate` is unchanged.

Tests should feed the same signal in chunk sizes that straddle hop, window and period boundaries. That includes single samples, odd sizes, and sizes larger than the 1024 buffer. The energy and chroma features should match the one-shot result within float tolerance. A file read with the factor applied should give the same features, and the same count of energy and chroma frames, as feeding native-rate samples to an analyzer that decimates itself.